The patch lists (CREATE.OV, REN.OV, BAK.OV, INST.OV) are trusted blindly. A name such as "..\something" makes the patcher create, rename or copy files outside the FS2004 folder or the patch folder, and nothing tells the user.

Backups are weak too. The first backup is kept forever, even after the product has changed. If the patch is already installed when backing up, the patched file can be saved as the "original".

Wanted: records that leave their folder are skipped with a warning that names the list and line. Backups never capture an already-patched file, stale backups are taken again, and the user is told when originals cannot be restored.

Right now `ForEachListRecord` hands each callback only the record text. `CopyListedSceneryFiles` joins the first-column name onto the FS2004 path and passes line, name and form to the planner. `RenameListedFiles` takes no `PatchView` at all. None of these paths is checked against its folder. Even if I added a check, there would be no line number to report and, for renames, no view to report it through. `BackupFiles` returns nothing whenever the destination exists. So the first backup wins regardless of what it holds, and nothing stops it from copying a file that is already the INST.OV replacement.

I'll thread a line number (from 1) through `ForEachListRecord` and check each name with `NameStaysInside`, which shows a "Warning" naming the list and line. The `CopyPlanner` signature gains `lineNumber` so the BAK.OV planner can report its own destination check. `RenameListedFiles` gains a `PatchView&`, and `RenameForward` and the restore side must pass it. For a rename, both names are checked, and an empty column still counts as fine. `CopyListedSceneryFiles` checks the FS2004 name before looking up its form.

For backups I need each FS2004 file's INST.OV replacement, so I'll collect the pairs once. The same collection serves BAK.OV pairs for the removal side. I considered having this collection warn as well, but the copy and rename passes already report bad records. Warning again would duplicate messages, so it stays silent and simply leaves records out. If the patch-side name leaves the patch folder, the pair keeps an empty path. I still need to confirm that `SameFileBytes` treats an empty path as "different" rather than failing.

The new backup rule has three parts. A source that byte-matches its replacement is never backed up. A backup that byte-matches the source is kept. Anything else is copied again. Patched files with no backup are gathered and shown in one warning through `WarnAboutFiles`, which shows nothing when the list is empty. Edge cases: the pieces of an overlong line share one number, and a UTF-8 byte-order mark must be dropped so the first record's name is read correctly.

Tests should pin down these cases:
- ".." in CREATE.OV warns and creates nothing.
- A BAK.OV destination outside the patch folder is skipped.
- An already-patched file without a backup is listed in the warning, but not once a backup exists.
- A stale backup is refreshed.
- `FindPairedFile` matches case-insensitively.